The batch floor benchmark does not start up the way the batch command does. It loads the same libraries, but it creates no application object and loads none of the translations. Its timings therefore leave out part of the batch's real start-up cost. The floor should start up as the batch itself does, so that comparing the two stays fair.

Right now main in the floor tool goes straight to parsing its arguments. It either runs Generate over the tasks and protocol, or copies SIZE bytes made from the protocol. The header comment says the floor has "the batch's own start-up", but that start-up includes a QCoreApplication and the translations the batch loads. The floor builds neither, so its numbers probably come out lower than a real batch run's.

I plan to construct a QCoreApplication from argc and argv first thing in main. Then I call wraithen::LoadBatchTranslations on it, from batch/translations.h, so that the floor uses the same code the batch uses rather than a copy that could drift. This happens before the argument check, so both modes, plain and --copy, pay the cost. QCoreApplication is given argc and argv, which main goes on to test as argc == 3 or argc == 4; I should check that it leaves those arguments unchanged. The header comment needs to name what the start-up now covers. Probably the floor's build target also has to link the library that provides the translation loader. A test should check that both modes still give the same output and exit codes as before.